A large catalogue takes a long time to appear, because the whole list, notes included, is read before anything is shown. The first screen of rows should appear at once and the rest should follow. The visible-record count in the status line must stay correct while rows are still arriving, after deletes, and when a new search begins.

Today TWhiskyMain::VisCount adds m_visAdjust to the model's count. Delete commands nudge m_visAdjust through addToVisCount, and RefreshCatalogue clears it back to zero. That only works because the model's count is fixed between refills. Once the model streams rows in batches from the event loop and updates single records itself, the count in the model is the live figure. A separate side offset would double-count or drift, so VisCount should just return m_model->VisCount(), and the m_visAdjust member and addToVisCount go away. The delete path that called addToVisCount needs a look so it no longer does.

The other risk is a load still running while the window closes. Closing should call m_model->cancelLoading() before it saves settings and commits quick edits, so no batch fires against a torn-down window or an open transaction. The status line also has to refresh when loadFinished arrives, since RefreshCatalogue now returns before the count is final. Tests should check three things. The count reported after loadFinished should equal the number of rows. The count should follow a delete with no refill. Closing in the middle of a load should stop further rows from being added.